Each dialog built on FileBrowserDialog (TForm2, FileBrowserDialog12) copies the six built controls into its own design-named pointers one by one. Handing those controls over should be a single base-class step, so every design gets all six the same way.

Today TForm2::buildWindow and FileBrowserDialog12::buildWindow each call FileBrowserDialog::buildWindow and then assign fileList_, driveCombo_, dirList_, filterCombo_, button_ and edit_ to their own named pointers, such as FileListBox1 or Edit12. That is six lines repeated per design. It reaches straight into the base's members, and a design that leaves one out gets no error. I am adding a protected const exposeControls in the base that takes all six pointers by reference and fills them. Because every slot is a parameter, a call that misses one does not compile. Returning a struct would mean unpacking it again in each subclass, so reference out-parameters fit the current per-design fields best.

The call must come after FileBrowserDialog::buildWindow, or it hands out null pointers. Both subclasses keep that order, and both still connect the button's clicked signal to their click handler after the handover. The header needs the declaration, which I am placing next to buildWindow. A test should build each design and check that every exposed pointer equals the matching base control and is not null, and that clicking the button still reaches its handler.